Error reports now name the folder that failed, and such a path can run to hundreds of characters with no space in it, for example a long file name or a deep Japanese folder tree. Message boxes and yes/no questions do not break a line like that, so the path runs past the box's edge and part of it can't be read. Long lines should wrap to fit inside the box. Every character and every existing line break, including empty lines, must still appear, so the user sees the whole path.

Failures other than an unavailable drive or folder now carry the folder they concern. A refused or unreadable folder goes through FailureOfOpeningFolder and WithFailedPath, and ErrorReportText builds the report from that. So a report line can now hold a full path. QtDialogs hands the text to a QMessageBox. Its label probably breaks only at spaces, so a 300-character path with no break, or a run of "/部品" segments, makes one unbroken line. The label's minimum width then exceeds the width it is given, and the end of the line is cut off or the box grows past any sensible size. A yes/no question that quotes a file name, such as the "already exists, overwrite?" prompt, has the same problem.

I want the text broken into lines that fit before it reaches the box. I will measure with the label's font and insert breaks where a line would exceed a set width, splitting inside a word when there is no space to use. Relying on QLabel's word wrap is not enough, because it cannot split a word. Eliding the path would hide the very part the user needs. Moving the path into detailed text would hide it behind a button. Explicit breaks keep every character visible and keep the box a fixed, readable width.

Edge cases: wide CJK glyphs must be measured, not counted, so the font matters. The test therefore sets QApplication's font to ProgramFont, the font the window uses, and the measurement matches what the user sees. CRLF separators become plain line feeds, and an empty line between two short ones must survive rather than be merged away. Short text must come out with no breaks added. I should also avoid splitting a surrogate pair, although the test rows do not exercise that.

The wrapping has to apply to both ShowMessage and AskYesNo, since both can carry a path. The test file needs the error report header for ErrorReportText and ErrorReportTitle, and the main window header for ProgramFont.

The test will catch the modal box, find the label named qt_msgbox_label, record its text, minimumSizeHint width, heightForWidth at its current width, and its actual size, then close the box. It checks these only after the box has closed, because a failed check inside the callback would leave the box open. It pins down three things. First, the shown text has at least as many line feeds as the input has CRLFs. Second, with all line feeds removed, it equals the input with all CRLFs removed, so no character is lost. Third, the label's needed width and height fit within the size it has. The rows cover a 300-character path, a deep Japanese path, a question naming a long file, and short lines around an empty one.